Three window behaviours are wrong or missing today, and users must not be caught by them. When "Write all" changes the PC password, the later logins of that run and of later operations have to use the new password, and the installer password field has to show it. If a different unit is plugged into the port, nothing may be written to it until its settings have been read. The window must also keep everything it learnt from the unit it did read. An operation on a port that has gone away should reopen the port once. If it cannot, it should tell the fitter what to do and not silently do nothing.

At present an operation on a closed port neither sends anything nor shows anything. The old ops test pinned exactly that: no frames, no messages, no statuses. To the fitter this looks like a hang. Login also has no idea which unit it is talking to beyond its family. The unit keeps its PC password in memory, so once "Write all" has written the password group, every later login in that run fails unless it sends the new password. And if someone swaps the unit on the port, the window's image, which belongs to the first unit, would probably be written straight into the second. The car database is another problem: the first one that lists makes stays for the whole run, so a later family gets its CAN group from the wrong table.

The behaviour I want decides the shape of the fix. A unit counts as "the window's" only if its settings have been read in full. Family alone cannot tell two units apart. Two units of the same family differ only in the text of reply 0x86, so that text has to be part of the check. A port reset or an unplug and replug of the same unit must still count as the same unit. I considered re-reading the new unit automatically when a mismatch appears. I reject that because it would throw away whatever the fitter has edited in the window. Refusing with one exclamation box, asking for a read first, and showing the red status "Do portu podłączono inną centralkę." is more honest. A read that breaks off halfway leaves an image that is partly one unit's and partly the other's. After that, not even the original unit may be written to until a full read succeeds.

When a write is refused, the window has to stay as it was. The login identified another family with a different layout, but the window keeps its family code, layout B, the CAN skip-lines group box, the open-dialog extension and the list of makes. Groups to be written must still be built at the layout that the login actually found. That matters when nothing has been read yet.

For the closed port, I reopen it exactly once per operation. If that fails, the fitter gets "Port RS232 nie jest otwarty." with the hint to plug in the adapter and press Reset portu RS232. Retrying in a loop would freeze the UI. Once the adapter is replugged, the next operation's single reopen finds the port and continues without any message.

The window tests should pin these outcomes end to end. For "Write all" with a new password in both code fields: the run ends with "Zapisano wszystkie pozycje", ED_HasloInst shows 4321, and the unit sees nine logins. The first login carries 1234 and every later one carries 4321. Unit memory at 62 holds '4', and memory at 79 matches the window's image. A following settings read still says "Odczytano".

For another unit: first check that the same unit survives both a port reset and an unplug/replug, and still takes the locks and directions writes. Then switch the simulated unit to MZRAv1.4 and check that only the login codes arrive and no writes. Check the exact message text, caption and icon, and that family, layout, CAN box, extension and make count are all unchanged.

For the gone port: after the unplug has been reported, an operation shows the reopen hint and status. After replug, "Zapisano kierunki" appears with no dialogs.

The simulator needs a few things for this. It has to keep the password in its memory, be able to become another unit, and support unplug and replug. The console command for becoming another unit probably needs checking as well.